Mail notices can only go out over the plain dialogue on port 25, with no login, so most modern mail providers cannot be used. The settings need to hold a submission port, a security mode, a user name, a password kept apart from the other values, and a webhook URL. Notices should also be able to go to that webhook URL.

Today ReadStoreValues reads the values from "SMTPServer" through "UseHTTPS" in a fixed order, each absent or empty one falling back to the StoreValues default, and then "RunAtLogon". WriteStoreValues writes "PID" and then those same values as one batch. I extend both with "SMTPPort", "SMTPSecurity", "SMTPUser" and "WebhookURL", appended after "RunAtLogon" so that the existing order stays as it is. The tests compare that exact sequence of reads and writes, so the new names come last. The struct defaults are port 25 and security 0, so a store written before this change keeps behaving as it did. Choosing 587 with STARTTLS for a new installation probably belongs to the loader, which can tell a new installation apart.

The password must not sit among the plain values. It goes through the backend's ReadSecret and WriteSecret, and it reads as empty when it is absent or cannot be read. A write reads the stored secret first and rewrites it only when it differs, which avoids a needless write to the secret store on every save. Tests should check three things: no value entry ever holds the password; a long password containing "=\n" round-trips uncut; and an unchanged password leaves the secret-write count where it was. I also update the header comments, because one of them gives a count of twelve values that no longer holds.